Preparing an installation copies the shared tree one file at a time. On a server share every file operation waits on the network, so a large tree takes far longer than it needs to. I want several files copied at once, with the number chosen by `--jobs` from 1 up to a fixed maximum, where 1 keeps the copies one after the other. The summary, the problem list and the progress must still follow the walk's order. A dry run must agree with the real run. When a run stops early, the summary must count what actually reached the disk.

Today `TPreparazione::Execute` walks the step list in order. It creates each folder strictly, copies each file through `m_executor->Copy`, counts the result, and reports progress and replaced files when `m_reportFiles` is set. Left-out steps are counted as failed and recorded as problems. It builds a local `CopyStats` and returns it, and the shared-folder pass assigns that value to `m_summary.shared`. Each copy finishes before the next begins, so on a slow share the run is mostly waiting.

The returned value also has a gap. If `Execute` throws, whether from a folder that cannot be created or from the progress callback stopping the run, the local stats are lost and `m_summary.shared` never gets them. With one copy at a time that only drops a count. With copies running side by side it is worse, because copies already started go on landing on the disk. So I change `Execute` to add into a `CopyStats&` that the caller owns. The shared pass passes `m_summary.shared` directly, and `CopiaCartella` keeps a local and returns it.

The copies go to a pool sized by `m_request.jobs`, clamped to between 1 and `kMaxCopyJobs`. I keep two cursors: `started` runs ahead and `handled` follows. Folder creation stays on the calling thread at its place in the walk, so a folder always exists before the copies into it are started. Results are taken in start order and then counted, named and reported. I could count results in the order they finish, which would be simpler, but then the summary and the progress would depend on timing, and a dry run would no longer line up with the real run. An unbounded queue is also tempting, but the window keeps memory bounded whatever the size of the tree. The condition `started <= handled || copies.Room()` always lets the next step start when nothing is pending, so a pool with no workers still makes progress.

The two stops behave differently. When a folder fails, I record `m_stop.path` and keep the exception. I then stop starting new steps, finish every step before the failed one, and only then rethrow, so the result matches a one-by-one run. When the progress callback throws from inside `handle`, I drain the copies already started and count them with reporting turned off, so the callback is not called again, and then rethrow. When the function leaves, every started copy has been taken, and the pool's destructor waits for anything still under way.

With one job, or with the planning executor a dry run uses, the pool has no workers and makes each copy on `Take`. That is the same order and thread as today, which matters because the dry run's record is read and extended copy by copy. Other parts also need work: the `jobs` field in the request, the `--jobs` CLI option with a range check, the `CopyPool` class itself, and the header's thread rules. The disk executor's `Copy` now has to tolerate calls from several threads at once, and I still need to confirm that it does.

Tests should use a slow platform that delays every file operation and spreads copy times by name, so that copies overlap and finish out of order. They should check that more than one copy is under way with several jobs and exactly one with a single job. The summary and the progress order should be identical for `jobs=1`, for more jobs and for the dry run. A folder failure should leave the earlier steps counted. A stop from the progress callback should still count every copy that was started.